The sound attributes a user can set (type, volume, min, max and AI distance) are listed separately in several places: the sound table's cells, headings and sorting, the comparison with a stock folder, and the diff command. Each place keeps its own list and its own "is this the same?" rule, so adding a field means editing all of them, and they can drift apart. I want the stock comparison in the sound table to share one description of the fields and one notion of "differs" with diff, so both always report the same fields, compared the same way.

The stock comparison code keeps its own helpers now. sameNumber compares two floats by their bits, and numberOf maps the Volume, MinDist, MaxDist and MaxAIDist columns to the matching TSoundAttributes member. differsFromStock loops over the columns from Type to MaxAIDist and calls stockTip on each, treating any non-empty tooltip as a difference. That builds a translated string for the first differing column only to test whether it is empty. stockTip handles Type as a special case with gameType equality, then uses numberOf for the rest. When stock rows are added, their state is stored as English text from englishText(row.stateText), and differsFromStock compares the row's state the same way. The diff command repeats the field list and the bit comparison for itself.

I'm moving the fields into one shared table of FieldRow entries: a key, a JSON key, and a pointer to the number member, which is null for the type. It comes with sameField and differingFields, which use the same bit-for-bit rule. differsFromStock then reduces to asking whether differingFields is non-empty. stockTip looks up the column through fieldOf, returns nothing when the column isn't a field or sameField holds, prints the type name when the field has no number member, and otherwise prints the stock number through the member pointer. I could have kept the numberOf switch and only shared sameNumber, but then the column-to-field mapping would still live in several switches. The table is also what the cell text, headings and sorting now read, and the headings index it by section minus Type, so the field columns must stay contiguous and in table order.

The state comparison should compare stateText directly rather than its English rendering. That means the stored stock entry's state member has to hold the same type as row.stateText, and the stock entry type still needs a look. Rows with no attributes on either side still return false after the state check, as before.

Tests should pin down a few cases: differsFromStock is true when a single number differs only in its bits (0.0 against -0.0, for example) and false when the two blocks are identical. stockTip should give the stock type name for a Type mismatch, the shortest stock number for a numeric mismatch, and nothing for a non-field column. diff should still produce lines named type, volume, min, max and ai, in that order.